The item properties dialog in the composer always has the plain title "属性", whatever the item is and whether it is being added or edited. A user who clicks "文字" to place new text cannot tell from the dialog that it is adding text, and an edit dialog does not say which kind of item it changes. The title should name the kind of item and the action, for example "添加文字" for new text and "文字属性" or "矩形属性" when editing. Tests also need a stable way to find the X and Y fields.

Right now the ItemDialog constructor calls setWindowTitle(tr("属性")) for every item. The dialog has no idea whether it was opened to add an item or to change an existing one, and the static edit() helper passes along only the item and the parent. So the caller has no way to give the title any context. The item variant already says what kind of thing it is: TextItem, LineItem, RectItem, InvertItem, with pictures as the remaining case. That means the kind can come from the item itself, and only the "adding" fact has to be passed in.

I'll add a static titleFor(item, adding) that checks holds_alternative for each kind in turn. Each kind gets a pair of strings, "添加…" for adding and "…属性" for editing. Anything that falls through is treated as a picture. I'm making it a separate static function so a test can check the titles without opening a dialog. Both the constructor and edit() get a trailing bool adding, defaulting to false. Existing edit callers keep working and now show the more specific property title. The header also needs the new parameter.

The caller that creates new text probably needs to pass true; that still needs a look in the composer window. I'll give the X and Y spin boxes the object names ItemX and ItemY. Then a test can click the canvas, trigger the ComposeText action, and catch the modal dialog with a zero-delay timer. It should check that the title reads "添加文字" and that X and Y show the clicked point snapped to its byte column.